The UI message types (the message queue, the messages widgets carry, and the function that makes a new queue) live under the namespace `action`, right beside a different namespace, `actions`, which holds palette rows and similar things. The two names differ by one letter and mean different things, so readers and writers of screen code keep mixing them up. The message types should sit under a name that plainly says they are commands sent from the UI. Every screen, builder and test should use that one name, with no behaviour change.

Today this picture test speaks of the UI message plumbing as `action::UiMessageQueue` throughout. The `Shot` struct stores a `build` callback whose signature takes a model, a `BuildContext` and a `const action::UiMessageQueue&`. `window_of` takes the same queue type to frame a screen. `settings_shot` and every lambda pushed in `shots()` (watch, search, search_failed, trending_offline, watch_offline, creator, playlist, settings, palette) spell out that parameter type. The test body makes its queue with `action::new_ui_message_queue()` and passes it both to the shot's builder and to `build_command_palette`.

The trouble is the name, not the behaviour. Elsewhere the palette code uses `actions::PaletteRow` next to `action::UiMessageQueue` and `action::UiMessage::OpenSearchResult`, so one function can use both `action` and `actions` for unrelated things. That is easy to misread and easy to mistype, and a wrong guess probably fails to compile with a confusing error. The queue and its messages are really commands the UI sends to the application, so I am moving them to a `command` namespace, which no longer sits one letter away from `actions`.

I could add a namespace alias and leave old spellings in place, but then both names stay valid and the confusion stays with them. Renaming outright and updating every caller leaves one name for one idea. The compiler finds every stale use, and nothing at runtime depends on the spelling. So in this file I replace `action::` with `command::` in the `Shot::build` type, in `window_of`, in `settings_shot`, in every shot lambda, and in the queue creation in `ScreenPictures.EveryPageAndThePaletteInEveryThemeIsDrawn`. The `Shot::build` declaration becomes slightly longer and no longer fits on one line, so the formatter wraps `build;` onto its own line. That is only layout.

Much more has to change with this file. The header that declares `UiMessageQueue`, `UiMessage` and `new_ui_message_queue` must move them to the new namespace, and I still need to check how that header is included and named. The top bar and nav rail declarations (`build_top_bar`, `build_nav_rail`, `build_nav_item`) take the queue type. The palette's `result_row` and `results` take it too, and `result_row` attaches `OpenSearchResult` messages. The search screen tests compare chip and card messages such as `ToggleResultType`, `OpenChannel` and `OpenPlaylist` against constructed `UiMessage` values. The feed screenshot test's `Route` struct and the home, subscriptions and history builders in the feed tests also spell the type. `actions::PaletteRow` keeps its name, since only the message plumbing moves. Any remaining `action::` use anywhere would break the build, which is the check I want.

One edge I watch for is `actions::` itself. A careless search and replace on `action::` would not match `actions::`, because the `s` comes before the colons. Still, I will look over each hunk so that nothing called `actions` gets renamed by accident.

For tests, nothing new is needed. Behaviour should be identical, so this picture test should draw the same windows and pass the same `expect_fill` and `find_id` checks in every theme. The search screen tests' `EXPECT_EQ` comparisons on widget messages should still hold under the new name. The real assurance is that the whole project compiles with no `action::` use left and that the existing suites stay green.